When a program calls memset, memmove or memchr with a huge count, about two gigabytes, from its own data, the run should stop at the first page the program does not have. That one fault should be reported once, as an unhandled access violation, and the run should end with exit code 125 after "before". No repeated fault reports should follow.

The CRT memory functions serve guest calls, and a count of two gigabytes starting in the program's data is bound to run past the pages the program owns. What should happen is what the processor does: the call reaches the first missing page, faults there, and nothing further. The danger is that one bad call yields a stream of reports, either "Access violation in linear memory" or "PF Exception", before the process ends. Elsewhere an unhandled fault now ends win-run with 125 and the line "unhandled exception C0000005h (access violation)". So these three calls should end the same way, with one fault behind that line.

I will add a crt_fault program, installed as FAULT.EXE, that prints "before" and then makes the named call. The test loops over memset, memmove and memchr. For each it checks exit code 125, stdout exactly "before\n", and the access-violation line in stderr. It also counts every occurrence of both fault-report strings and requires the total to be exactly one, so repeated faults and a silent stop both fail. When the count fails it prints the first 2000 characters of stderr.